Importing a package commits every client in its own database transaction, and before any folder is touched it writes an import journal file so that a run killed midway can be settled at the next start. That means a transaction and a journal write for every client, and crash recovery depends on a separate journal file staying in step with the folders. I want clients imported together in one transaction, with each failed client still undone alone. A killed run should still be settled at the next start, without a journal file, so that no client is left half-imported.

Today CClientImport begins a transaction on the CADODatabase in its constructor and commits it in Commit(). SetAsideFolder writes a CImportJournalRecord, including whether the folder existed and a fingerprint of the client's rows, before it moves the old folder aside. NoteTargetFolder writes a journal record for a new client and throws CComError when it cannot. After the commit, SettleClientImport drops the set-aside folder. The journal is the only way recovery learns which folders belong to an unfinished client, so every client pays for a journal write plus a full transaction.

My plan is to have the caller own a batch transaction, CImportBatch, and give each client a savepoint inside it. A failed client rolls back its savepoint alone, and good clients wait for the batch commit. Without the journal, the folders have to carry the state themselves. A client's files go into a pending "incoming" folder whose name records the client's ID, whether it overwrites, and the fingerprint of its rows beforehand (CPendingClient, in PendingFolders.h). Once the rows are committed, that folder becomes the client's folder. For an overwrite I create the incoming folder before I move the old folder aside. That way an aside folder never exists without the name that tells recovery whether its client was committed. A new client whose ID already has a folder on disk is different: that folder is not this import's, so the files go straight into it and it stays whatever happens. CopyClientFolder then targets FilesFolder(), and Commit() becomes Complete().

The merge loop has to change as well. When a package client clashes with an existing one, the batch must be committed before the user is asked. The clients already merged are then kept, and the client being overwritten may be one of them, so its folder has to be in its final place. MergeClient takes the batch, and its caller probably needs a loop that commits the batch at the end. The recovery tests should stop writing journal files. Instead they should check that recovery reads only the folder names the import itself gives. They should also check that an overwrite killed at each step ends with either the old client or the new one intact, and that a pre-existing folder under a new ID survives a failed client.